The test fixture has two nearly identical helpers for reading a model column as text. One turns to-do records into their titles, and the other reads plain text values. Callers should use a single helper that handles both cases, so the tests read more simply and the duplicate code goes away.

Today the fixture has two helpers. `titles(model, role)` casts each row's value to a QObject and reads its "title" property, using "?" when the cast fails. `column(model, role)` just calls toString() on each value. They share the same loop over rowCount() and differ only in how they turn one value into text. I'll fold the record case into `column`: read the QVariant once, try qvariant_cast<QObject *>, and use the title when there is a record, otherwise fall back to value.toString().

One edge case changes. A null or non-object value used to show as "?" through `titles`. It will now give whatever toString() returns, usually an empty string. Tests that compare against real titles shouldn't care.

Call sites in the list tests, such as `shown()` and the TodoRole checks on `later` and `done`, switch to `column` with the same role. Their expected titles must still match. I'll add a comment on `column` saying that records are shown by their title.